The "file could not be read" message is put together twice: once by the course window's Open and once by the command-line check. Each joins the path and a resource string itself. Both should keep giving the same wording from one place, so the two cannot drift apart.

Today OnOpenDocument and RunCheckCommand each build the text by hand. Each takes the path and appends AfxLoadString(IDS_COURSE_READ_FAILED). Open shows it with AfxMessageBox, and the check command prints it to stderr after a "trackwright: " prefix. The resource entry exists only for this shared message, and its header comment says as much. So the string table, the ID constant and two call sites all have to agree. I want one free function next to OnOpenDocument that takes the path and returns the path followed by "ファイルの読み込みに失敗しました". Both callers use it, and the check command includes doc/TrackwrightDoc.h to reach it.

With that, IDS_COURSE_READ_FAILED and its string-table row go away. The header comment then covers only the check texts, and this file no longer needs framework/Resources.h. CheckCommand still includes Resources.h, probably for the IDS_CHECK_* strings, so that include should stay. I keep the exact text and the path-first order so the output does not change. A test should check that the function returns the path followed by the fixed text, and that an unreadable course makes the check command return 2.